The installer's staging code passes plain filesystem paths between its helpers, even though every one of those paths lives on the host side. Callers keep turning host paths into plain paths and back again, wrapping them once more just to log them or hand them to the archive extractor. This clutters the install flow, and nothing in the types stops a non-host path from being passed where a host path belongs. The staging, merge and cleanup helpers should take and return host paths throughout. Behaviour, log text and on-disk results must stay exactly as they are now.

Today `FoldersOf` takes the folder a database installs into, which is already a `platform::HostPath`, and turns it back into a plain path (`host->Parent().Path()` or `host->Path()`) for `NearestExistingFolder`. It then wraps the result in a `platform::HostPath` again for `DatabaseFolders`, and hands plain paths to `PlacesOfAbandonedStaging`. `UnpackIntoPlace` unwraps `stagingParent` once more to build a `StagingFolder`. It then re-wraps `staging.Path()` to print it through `Drives().TextOf`. `UnpackThrough` builds a temporary host path just to call `Extract7zArchive`. `ReplaceFolder`, `LogNotPutBack` and `RemoveAbandonedStagingFolders` do the same round trips for every entry they log.

The cause is that the type stops at the helper boundary. The caller knows a path is a host path, but the helper signatures only accept `fs::path`, so the caller has to state that again each time. I want the helpers themselves to speak `platform::HostPath`. That covers `CreatedFolders::Create`, `NearestExistingFolder`, `PlacesOfAbandonedStaging`, the `StagingFolder` constructor, `MoveTo`, `ExchangeWith` and `SetAside`, plus `MergeFolderInto`, `RemoveAbandonedStagingFoldersIn` and the result structs `KeptSetAside` and `AbandonedStaging`. The alternatives the code suggests are to keep adding wrappers at call sites, which is what we have now, or to let `HostPath` convert to a plain path implicitly. The second would drop exactly the distinction the type exists to keep.

Inside `StagingFolder` I keep `m_path` as a plain `fs::path`. It feeds `stat`, `LockedFolder::Create`, `RenameNoReplace` and `ExchangeNames`, and those still take plain paths. The accessor becomes `Folder()`, which returns a `HostPath` by value because it is built on demand. Renaming it, rather than changing what `Path()` returns, makes every old caller stop compiling, so none can be missed. `MoveTo`'s reset of path, lock and exit cleanup moves into a private `LetGo`, which keeps that teardown in one place. The same holds at the edges: `host_files::KindOf` and `platform::RenameNoReplace` still want plain paths, so `ReplaceFolder` and `UnpackThrough` call `.Path()` exactly there.

Some edge cases need care. An unmade `StagingFolder` has an empty `m_path`, so `Folder()` yields a host path over an empty path. `Made()` stays the guard, but I should check that `HostPath` accepts an empty path. `NearestExistingFolder` must still give `nullopt` when the nearest existing entry is not a directory or a non-ENOENT error occurs. `PlacesOfAbandonedStaging` must still return only `nearest` when the relative path is empty or starts with `..`. Its upward walk now uses `places.back().Parent()` instead of a running `parent_path()`, so `HostPath::Parent` has to behave like `parent_path` here. I should check that before relying on it.

Other code has to move with this. The header needs the `HostPath` include and the new signatures. `DatabaseFolders`' `abandonedStagingPlaces` probably has to become a vector of host paths. `NotPutBack`'s `entry` and `keptAs` need to become host paths, so `LogNotPutBack` can pass them straight to `TextOf`. `MergeFolderInto` and `RemoveAbandonedStagingFoldersIn` need their signatures and bodies updated. The remaining set-aside helpers such as `MoveAsideInto` can probably stay on plain paths internally. Existing tests that call `MergeFolderInto` with plain paths need to wrap them.

Tests should pin down that nothing observable changes. Merge still moves nothing when a file would replace a folder, and still replaces a symlink itself. `PlacesOfAbandonedStaging` returns the same list of places as before. To compare vectors of host paths against the plain paths a test case expects, a small test helper that maps them back to plain paths keeps those expectations readable.